A document currently tells only one party about one kind of change: a single callback that redraws the thumbnail once updateTriangle finishes. Other views, such as an image window or the table grid, cannot learn when cells are rewritten, when evaluation finishes, or when the modified state flips. The document needs to notify any number of listeners about these changes, in a way that is easy to subscribe to and reliable.

Today Document holds a single std::function, redrawThumbnail. updateTriangle calls it after buildGroups and evaluateSamples if it is set, and modified is a plain bool that anyone can flip without anyone noticing. Only one window can listen, and there is no signal for cell rewrites or evaluation results. Adding more std::function members would multiply the same problem. Instead I give Document a changes hub that listeners connect to, and I declare it before the members that report to it. modified becomes a ModifiedFlag built on that hub, so every assignment can be announced. A new drawThumbnail raises pictureChanged, and updateTriangle calls it. Because members hold a reference to the hub, copying a Document would leave the copy reporting into the original, so I delete the copy constructor and copy assignment.

applyDataSettings reports the title row, and evaluateSamples reports every data row plus the count of valid samples, since repairs can touch any cell. Every place that set redrawThumbnail probably needs to move to connect. The existing test should check that a picture-changed listener still sees the evaluated samples (one here), which proves the notification comes after evaluation.